TYPE over a range or an array constant, such as =TYPE(A1:A3) or =TYPE({1,2}), does not return 64 as spreadsheet users expect. TYPE should see a multi-cell argument whole and report it as an array. That way formulas that inspect argument kinds behave correctly.

In the function table, Type is registered with arity 1, the A1 dispatch kind, signature "v", and only the kFnWorksheet flag. It lacks kFnElementwise, which the other information functions next to it (Istext, N, Na) carry. It also lacks kFnRangeArgs, which And, If and others carry. So a range or array argument probably gets reduced or coerced to a single value before TYPE sees it. In that case TYPE can never tell that it was given an array, and so it cannot answer 64.

The fix is to add kFnRangeArgs to its flags, matching how And and If are set up to take ranges unreduced. I am not making it elementwise: that would apply TYPE to each cell and return an array of per-cell types, not 64. I still need to check that the TYPE implementation returns 64 when its argument arrives as a range or array. Tests should cover =TYPE(A1:A3) and =TYPE({1,2}), both giving 64.